The Export menu offers binary, text, Intel HEX, EPS, VHDL and Verilog, but there is no way to export a logic row or clock as an analog waveform. What is wanted is a table of time and voltage for one chosen row or clock. Each row should have its own voltage profile, editable in a dialog, that can be copied between rows or imported from a settings file. This matters for feeding charts into analog simulators.

Today RunExportCommand switches on the ExportFormat and runs RunWithDialogs for the EPS, HDL and data formats. Any other format falls through to the default branch and does nothing. HasWriter lists only Eps, Vhdl, Verilog, Binary, Text and IntelHex, so the Analog format probably has no working menu entry yet. The test expects the Analog item to sit between EPS and VHDL. To add it, I put ExportFormat::Analog into HasWriter and give it its own case that follows the same RunWithDialogs pattern as the others, using AnalogExportOptions.

The profile list should match the document's rows each time the dialog opens. Rows may be added or renamed between exports, so I call RebuildVoltageProfiles(doc.signals, doc.exportSettings.voltageProfiles) inside the dialog lambda rather than once up front. Because the dialog is reopened after a refusal or after the copy dialog, the rebuild runs on every opening. The profiles are edited in place in the document's export settings, so the edits persist across exports. The dialog does not call the file prompt itself. I pass it a small askImport callback that wraps AskFile with the import caption and the settings filter and extension. This keeps the dialog easy to script in tests. The writer side just calls WriteAnalog(doc, options, file).

A test should pin down several things. OK with no row chosen is refused and the dialog comes back, and one edit field is checked for being enabled before any row is selected. Typed values go into the selected profile. The copy popup holds the copy action, and the copy dialog stays open without a destination. The menu order includes the analog item, and the chosen row's table is written.